Scenes can be recalled from the HTTP API and by the scheduler, but the MQTT bridge only knows per-unit settings on PREFIX/UNIT/set. People who drive quorind from a home-automation system over MQTT cannot recall a scene, and no scene shows up there to press. Recalling should work by publishing to PREFIX/scenes/NAME/recall, with nothing or {"units": [names]} as the payload, and the answer should come back on PREFIX/scenes/NAME/result. With discovery on, each scene should appear as a scene entity. After a config reload, the entity list should match the new scenes, and the state topic should say which scene a unit holds.

Right now `Connected` subscribes only to PREFIX/+/set. That single-level wildcard cannot match a three-level topic like scenes/NAME/recall. `Message` also drops anything that does not end in /set. So scene recall needs its own subscription and its own branch in `Message`. The branch has to sit before the /set check, and it must fire only when the bridge has scenes. I strip the scenes/ head and the seven characters of "/recall" to get the scene name.

For the recall itself I don't want to loop `core.Change` over the scene's units inside the bridge. `SceneRecall` already holds that logic for the API and the `Scheduler`, including whatever audit tagging `ChangeCore::Apply` and the tagged `Asked` now carry. So the bridge builds a Bridge actor, named "mqtt" with the configured host and the role from `config.role` (Viewer if it doesn't parse), and hands the request to `scenes->Recall`. Its reply lands on the result topic, not retained, with the status folded into the body, the same way the set path reports. The bridge is optional and is built after the recall and the store. So an `Attach(SceneRecall&, const LiveConfigStore&)` with nullable pointers fits better than widening the constructor, and a bridge that is never attached behaves as before apart from the "scene" field in its state.

The payload rules are simple. An empty or whitespace-only payload means every unit of the scene. So does an object without "units", which covers the "{}" that the discovery entity sends as `payload_on`. An object whose "units" is an array narrows the recall to those names. Anything else gets a 400 with code bad-recall. Non-string array entries are converted through `toVariant().toStringList()`. Whether `SceneRecall` rejects names that are unknown or not part of the scene still needs a look.

For discovery I publish one retained config per scene under DISCOVERY/scene/ID_KEY/config. The key is the scene name, percent-encoded with "-_." kept and % turned into _, so the topic and the unique_id stay clean. The command topic uses the raw scene name, so I should check that scene names are validated against / and + where they are read. The entity shares a venue device and uses the bridge's availability topic. I publish this on `Connected`, and again on `LiveConfigStore::Replaced`, but only while the client is connected. `sceneEntities` remembers the topics said last, so a reload that drops a scene publishes an empty retained payload on that scene's topic and removes the entity.

Two other things change alongside. `StateJson` gains a "scene" field from `SceneJson`. main builds the store, recall and scheduler, and calls `bridge->Attach(recall, store)` before `Start`. That order ensures the first `Connected` already sees the scenes.

Tests should cover four areas. First, recall with an empty payload, "{}" and a units list, each reaching `Recall` with the right unit set, and a non-object or a non-array "units" answering 400 bad-recall on the result topic. Second, no scene subscription and no entities without `Attach`, or with discovery off. Third, one retained config per scene after connect, with the sanitised key. Fourth, a reload that removes a scene clears that scene's retained config, and a reload while disconnected publishes nothing until the next connect.